The single bounceStep test lumps movement, turning at the far end, turning at zero and the wider-than-screen case into one block. When it fails it is unclear which behaviour broke. It also never checks that the picture moves off zero after turning there. I want focused tests that cover that case.

Today one test covers everything bounceStep does. It starts with increasing set to 1, steps from 5 to 6, stops at the maximum of 10 and flips direction, then steps down to 9. After that it turns at 0, and finally checks that a picture wider than the screen (maximum of -20) only flips direction and stays at -20. A failure anywhere reports the same vague name. The zero case only checks that the direction flips and the position stays at 0. Nothing confirms that the next call actually moves the picture to 1, so a step that turns but then sticks would pass.

I am narrowing this test to the low end. It starts with increasing set to 0. It pins that the first call at 0 returns 0 and sets increasing to 1, and that the following call returns 1. It keeps the existing wider-than-screen assertions. The name says exactly this. The one-pixel movement and the turn at the maximum belong in their own test, probably next to this one. I need to make sure those assertions still exist somewhere so no coverage is lost.